Headless test runs that set TRALLOWMERE_TEST_CLOSE_AFTER_FRAMES still sit through the whole splash/intro sequence before the main loop starts, about 15 s of waiting on a picture nobody sees. Counted runs should skip the intro by default. Setting TRALLOWMERE_TEST_SHOW_INTRO=1 should still let a test see it when the intro itself is under test.

Today the splash loop in ShowSplashScreens only advances early when SkipPressed() reports a key or click. It already calls SetDrainCounting(0), so its drains don't eat the frame budget, but a counted run still waits out every phase. I want a single query in this header beside SetDrainCounting. It reads the environment and tells a pre-main-loop message loop whether to skip itself. The splash loop can then OR it into its skip condition and reuse the existing ClearSkipFlags path, instead of each caller parsing environment variables on its own.

The rule should match the frame counter. It counts as a test run only when TRALLOWMERE_TEST_CLOSE_AFTER_FRAMES parses through strtol to a value above zero. Unset, zero, negative or non-numeric values leave normal behaviour alone. The opt-out only checks that the first character of TRALLOWMERE_TEST_SHOW_INTRO is '1'. A test should pin down the four combinations: frames unset, frames 0, frames positive alone, and frames positive with show=1.